If a named pipe or another non-regular file sits in the download folder under a download's name (".zip", ".mp3", ".jpg", ".exe"), inspecting that file can block while it is being read. Inspection should come back quickly instead. For archives and MP3s it should report "Cannot open file <path>" rather than hang. Otherwise one stuck file can freeze the whole tool.

InspectCurrentFile dispatches on the URL's extension and opens the file in the target directory. Opening or reading a FIFO that has no writer can block indefinitely. That matters most because the form called it on the UI thread, and it is being moved onto a worker. I want the inspection itself to fail fast too, so the worker is never held up and callers get the same error they would get for a missing file. The fix is probably to check that the path is a regular file before opening, or to open without blocking, and to treat anything else as unopenable. For zip and mp3 the error text should be exactly "Cannot open file " followed by the full path. For jpg and exe I only require that the call returns promptly, because those paths may not report an open error.

The test loops over the four extensions. For each one it creates a stalled FIFO under that name in a temp dir and times InspectCurrentFile. It asserts the call returns in under 500 ms, and for .zip and .mp3 it also checks the exact error string. The stalled-FIFO helper has to exist in test support, since the picture and main-form tests use it as well.